The binary file wrapper is too thin for a store that several processes share. Reading or writing at a given offset means seeking, which disturbs the current position. There is no cheap way to tell whether a file is still the same one, unchanged since last read, or whether another process changed or replaced it. And an already-open file cannot be locked in a way that works together with path-based file locks, even if the file was swapped by rename in the meantime. The goal is that a record store can cache the index safely and check it again cheaply.

Right now `File` holds only a descriptor, the last errno and the path. It offers sequential `Read` and `Write`, `Seek`, `Position` and `Length`. Locking lives in the separate `FileLock`, which works on a path. So the index code either reopens the file to lock it or seeks back and forth, and it cannot tell whether the file under it changed. I'm adding positioned `ReadAt` and `WriteAt` that leave the position alone. They use the same retry-on-EINTR loop as `Read` and `Write`, so I'll move that loop into one shared helper.

For change detection I'll add a stamp made of device, inode, size, and modification and change times in nanoseconds. Replacement by rename shows up as a new inode. In-place writes show up in the times or the size. A write that lands in the same clock tick as the stamp's own change may leave the stamp unchanged, though. So there is also a predicate that says a stamp is settled once its change is older than the coarsest tick, which is two seconds. Callers should trust a cached stamp only after that.

`Lock` uses flock on the open descriptor, so it shares state with `FileLock` on the same path. After getting the lock, it compares fstat of the descriptor with stat of the path. If the file was replaced by rename, it reopens by path and tries again, up to 100 times. Reopening needs the original open flags without create or truncate, so I keep `openFlags_` and carry it through move construction and move assignment.

While in Open, the folder fstat check only needs to run for read-only or shared opens. Any other open of a folder is already refused with EISDIR.

Tests should pin these down:
- A short read at end of file.
- A gap of zeros after a write past the end.
- The position staying unchanged after positioned reads and writes.
- Equal stamps on an unchanged file.
- A different stamp after a write.
- A different inode after an atomic replace.
- A stamp request failing on a closed file.
- Shared and exclusive interplay with `FileLock`.
- A waiting lock following a file renamed over.